The sources sit in one flat include namespace, so a header's name alone says nothing about which part of the project owns it. The store's exception type is also named after "database" when it covers every store failure, including write failures and refused statements. Includes should show which area each header belongs to, and the error type should be named for the store.

Today the main window's source includes "mainwindow.h", "connection.h", "datafiles.h", "gridmodel.h" and similar bare names, one after another. Nothing in them tells the reader that the grid model belongs to the store, that errortext comes from messages, or that search belongs to lookup. Its slot collectGridError takes a store::DatabaseError. That type is thrown for a missing param row in the phone scheme, a failed write during table export, and every channel failure, so "database" is too narrow a name. I am moving to area-qualified paths such as app/, store/, store/grid/, store/provisioning/, messages/, config/, lookup/ and pages/. The error type becomes store::StoreError in store/storeerror.h.

The datafiles header also moves and is renamed to store/provisioning/datafilechecks.h, so that include changes more than its directory. I only need to rename collectGridError's parameter type, since its body does not name the type. The header, the forward declaration, messages::errorText, the comments, the bench tools and the tests all have to change together, or nothing will compile. No behaviour changes. The existing tests still check that the renamed type is thrown, so a clean build with them passing is the check that matters.